The fuzzer sometimes declares its drawn sprite data as "const unsigned char" even when its values hold up to 16, 32 or 64 bits. Sprite data is now read by its array's element type, so those inputs are misread or refused. Each declared type should hold the values it carries.

Today DrawText flips a coin between a bare "{" and "const unsigned char icon_10x10[] = {", whatever `bits` is. top_bits is `bits` when positive, otherwise 16, and each value draws up to top_bits bits. That prefix used to be harmless, because width came from the hex digits. Now FindValues takes a value's width from the element type in front of the initialiser. A uint16_t-wide value under "unsigned char" gets 8 bits. Either it is refused as too wide, or the fuzzer's idea of the data no longer matches the reader's. The typed branch then mostly tests a mismatch instead of the preview.

I keep the bare "{" branch, since that path still reads widths from the digits. For the typed branch I pick the narrowest type that holds top_bits. That is unsigned char up to 8, uint16_t up to 16, uint32_t up to 32, and uint64_t beyond. All four are in the new list of known element types. When `bits` is 0 or less, top_bits is 16, so the text is declared uint16_t. top_bits takes no bytes from the provider, so computing it before the coin toss does not change what each input consumes. The coin's sense stays: the same input still picks the same branch, so an existing corpus is not reshuffled. I still need to check that the other fuzz targets handle wide values as well.